Printing a report to the default printer gives no sign of progress and no way to stop. The whole document is prepared first, and on a long report the program seems frozen until it is handed to the print server. Once started, a job cannot be called off. Printing should show how far the preparation has got and offer a way to cancel, as saving to PDF now does. Cancelling before the job is submitted should send nothing to the printer. The print call should report whether the job was actually sent, so callers can tell a cancelled print from a printed one.

Today sendToPrinter makes a temporary folder and writes the pages into a private PDF with ReportPdfWriter::write. It then hands that file to PrintQueue::submit. The writer has no way to report progress or to be told to stop, so nothing on screen moves while a large document is written. The PDF save in the preview dialog is gaining a progress bar with Annuler, through a ReportProgress object and a per-page callback. ReportPdfWriter::write for a ReportPages source now takes that callback and returns false when it declines to go on. Printing goes through the same writer, so the natural fix is to use the same machinery here.

I create a ReportProgress of kind Print. It has no parent, since ReportPrinter has no widget to offer. I pass the writer a lambda that forwards written and count to progress.progress. If the writer returns false, sendToPrinter returns false before PrintQueue::submit is reached. Stopping at that point loses nothing: the PDF sits in a QTemporaryDir that goes away on return, and the writer does not commit an unfinished file. I considered cancelling the print server job after submission instead, but once submitted the print server has the job, and pulling it back is uncertain. Stopping while the pages are still being drawn is the one clean cut-off. The existing wrapping of a PlatformError from the writer into documentNotSent stays as it is. Only the false path is new.

The result has to travel outward, so sendToPrinter returns bool: true after a successful submit, false when stopped. All three ReportPrinter::print overloads change from void to bool and pass the result through. That includes the one that builds LazyReportPages from a definition and the one that wraps a QList in a ReportPageList. printOn stays as it is. The header declarations have to change to match. Every caller of print needs a look: a caller that reports success, or closes something after printing, probably should not do so when print returns false.

A test should pin down several things. Pressing Annuler on the print progress bar makes print return false. Nothing reaches the print queue, and no stray file is left in the temp directory. A print that runs to the end still submits once and returns true. The bar's window title and label text for the print kind are worth checking too, in the same style as the PDF test, using whatever texts ReportProgress defines for Print.